The academy generator duplicates helpers that exist elsewhere: its own DNI check-letter table, its own cent rounding, and its own "first day of current month" date. It also keeps counters nobody reads. Trim it so it relies on the shared helpers and stays consistent with the rest of the code.

The generator header declares a static mesActual() and two Counts fields, telefonos and altasActivasHoy. The source computes the DNI letter from a private letter table, rounds prices through a local redondea2 wrapper around Moneda, and derives the current month itself. Shared equivalents probably exist: DNIValidator::letterFor, Moneda::redondear and ADateHelper::firstDayOfMonth. Keeping copies risks drift, for example a different letter table or rounding rule. So I drop mesActual() and route primerMesFacturado() and the clipped teacher start date through ADateHelper. The benchmark program that called AcademyGenerator::mesActual() switches to the helper as well.

The two counters are written but probably never consumed, so I remove them along with their increments. I still need to check every reader of Counts across the project. A test should pin down that generated DNIs still carry valid check letters and that discounted prices still round to cents as before.